JSON parsing accepts documents nested to any depth. A request body of many thousands of nested brackets reads as valid and can then be stored, serialised or walked by code that recurses once per level. I want a fixed nesting limit: documents up to that depth read and round-trip unchanged, and anything deeper is refused like any other unreadable text, never half-read. The limit should count arrays and objects alike. At the same time, member order and the handling of repeated names in objects should be documented and covered by tests, for small objects and very large ones.

The parser's documented contract today is only "false, and `out` untouched, on any syntax error." Nothing bounds depth, so a body like a hundred thousand `[` followed by as many `]` is valid JSON and reads. Routes that accept a body would then hold a value whose serialisation, comparison or destruction probably recurses once per level. That cost grows with the input, not with anything the application needs. The fix is in the parsing layer, and the contract in the header now says it also fails on invalid UTF-8 or on nesting deeper than `kJsonMaxDepth`, which is 256.

I want the limit to be a public constant, not a number repeated in each test. The route tests can then build bodies around `kJsonMaxDepth` and compute whether each should read. Checking depth in each handler would miss some routes, and it would only happen after the deep value already exists, which is the point to avoid. Refusal has to happen while the text is read, so a refused document never becomes a value at all.

The boundary cases need exact arithmetic. Exactly `kJsonMaxDepth` empty arrays must read, and one more must not. Wrapping in `{"x":…}` adds a level, so `kJsonMaxDepth - 1` arrays around `1` read inside it and `kJsonMaxDepth` arrays do not. Each readable case should round-trip through `DumpJson` byte for byte, which shows the limit does not truncate or reshape anything it accepts. Beyond the boundary I want a few extreme inputs: 100000 levels on their own and inside an object, and 200000 unclosed `[`. The unclosed case is malformed anyway, but it must also fail without descending the whole way first. Objects must count the same as arrays, so a chain of `kJsonMaxDepth + 1` `{"k":` openings around `0` must also fail.

Alongside this I want the object rules pinned down, because the header now promises that a repeated member keeps its first place and takes the later value. For a small object, `{"b":1,"a":2,"b":3}` should dump as `{"b":3,"a":2}`. The large case builds 50000 distinct keys in descending order and then repeats `k7` and `k49999`. The repeat of the first key proves it keeps position 0 with the new value, `null`. The repeat of a middle key proves lookup finds it, and the last member must still be `k0` with `49999`. A large object probably takes a different path from a small one, so the two cases must agree. I'll also cover top-level scalars and strings, and a few inputs that must fail: empty text, whitespace only, trailing garbage, a trailing comma, a missing colon, and a string with a bad byte.

Related code needs updating too. The route tests should send deep bodies to each body-taking route and expect the same status that route gives any unreadable body. Separately, the reserved "ok" section name is being closed off in the store and in `PutState`, so their tests need updating. Those changes sit next to this test file but are outside it.